Every dialog builds its row of buttons by hand: a layout, a stretch, and each button made and placed one by one. The same lines repeat across the windows and can drift apart. The dialogs should build their button rows the same way, with captions and object names kept as they are, right-aligned by default. Some dialogs also need a gap, so that the buttons after it sit at the right.

Today each dialog, whether TFsysz1, QueryDialog, DbFileDialog, TFyasuo1 or TFqingkong1, creates a QHBoxLayout, adds a stretch, calls dialogButton for each button, adds them, and then wires the pointers it kept. The only real differences are the names, captions and where each pointer is stored. So I am putting a builder next to dialogButton. It takes a list of entries, each holding a place to store the made button, its objectName and its caption. It makes the buttons in the order given. This keeps the callers' connect lines and members unchanged, because the pointers are still filled in.

Some rows need a gap in the middle, for example print on the left and save and close on the right. So an entry with an empty name means a stretch at that point. When no such gap is given, the builder puts a stretch first, so the row stays right-aligned as the old code did. An entry with a null store pointer is allowed. A test should check the order of the buttons, their object names, that each store pointer is filled, and where the stretch goes both with and without a gap.